The pixel-format helpers (ImageSize, CanEncode, HasAlpha, ToRgba and the rest) live under `OrvPixels`, and that name does not fit how the project is moving to organise shared code. The helpers should be reachable as `orv::pixels::…` from every caller, including the texture-level fuzzer. What each helper does and returns must stay exactly the same, so that the fuzzer's checks keep meaning what they mean today.

The fuzzer drives COrvTextureLevels::Plan and Build. It checks that the planned format can be encoded and that the plan has at least one level. Through CheckLevels it also checks that each level's byte count equals ImageSize of its width and height times its depth. Those checks call the helpers as `OrvPixels::ImageSize` and `OrvPixels::CanEncode`. Once the helpers are declared in the `orv::pixels` namespace, these two calls are the only ones in this file that need the new spelling. The logic stays as it is, and only the qualifier changes.

I could add a `namespace OrvPixels = orv::pixels;` alias to keep old callers compiling. But leaving two names for the same thing defeats the point of the rename, so I am updating every caller instead. That covers the texture-level planner, the volume decoder, the BMP and general image decoders, the DDS reader, and the format chooser and row copier. I still need to check whether any other tool or test refers to `OrvPixels`. Because nothing changes in behaviour, the existing fuzzer's invariants are the test: the planned format is encodable, the level count matches the plan, the first level has the planned size, and each level's byte size still agrees with ImageSize.